Our system-tray icon keeps falling out of the dock. The program moves every newly shown window onto the screen, and that includes the notification-area icon, which the dock embeds wherever it likes. Windows that bypass the window manager should stay exactly where they are put. Our own windows and dialogs should still be brought onscreen.

Right now `placeable` accepts any top-level widget whose type is `Qt::Window` or `Qt::Dialog`. The startup hook installed by `installWindowPlacement` places every window when it is first shown. Qt's tray icon is a plain `Qt::Window` carrying `Qt::BypassWindowManagerHint`, so it counts as placeable. It sits outside the available area, so `onScreen` pulls it back in, and that pulls it out of the dock. The fix is to have `placeable` reject that hint. I'm not special-casing the tray class, because any window that bypasses the window manager has a position that belongs to someone else.

`placeWindow` is public and currently checks only for null. Callers could hand it such a window directly, so it should bail out through `placeable` as well. That keeps the shown-event path and the direct call consistent.

The test should build a frameless window with the bypass hint and put it past the bottom-right corner of the available area. It should show it, hide it, show it again, then call `placeWindow` on it directly, and check that its position never changes. An ordinary window at the same spot must still end up inside the area.